Running `krelvan --help` (or `-h`, `--help-all`) today needs a display: on a machine with no display or platform plugin the program fails before it ever prints its usage. Help should print and exit normally even with no display, for example over SSH or in a build or packaging script. Qt's own options such as -platform must still be handled in a normal GUI launch.

At present main builds a QApplication first and hands it to QCommandLineParser::process afterwards. Building a QApplication initialises the GUI platform, so with no display it fails before the parser ever sees --help. The order itself is needed, though: QApplication strips Qt's own options like -platform from argv, and if our parser ran first it would probably reject them as unknown. So I can't just parse first. Instead I scan argv myself for -h, --help and --help-all. Those are exactly the options that make process print and exit. When one of them is present I build a plain QCoreApplication, which needs no display. Otherwise I build the QApplication as before. Both go into a std::unique_ptr<QCoreApplication>. setApplicationName is then called through QCoreApplication, and process takes *application.

There is an edge case. If someone passes --help together with -platform, the QCoreApplication may not strip -platform. The parser then reports an unknown option instead of printing help. I accept that. A test should run the binary with --help and no display, and check that it exits cleanly and prints the description and the machine-directory option. A normal launch should behave as before. The Binder tests change in the same set of edits and now process events after a key click. I'll check that they still pass.